Quit and Logout do not end promptly when the sync folder holds a large tree of placeholders. Quit is meant to finish in under 10 seconds, but today the vacuum alone may run for 8 seconds. On a loaded machine the rest of Quit adds seconds on top of that. There is a second problem: a refresh that is still running can place entries into the folder again while the vacuum is emptying it. Logout has the same exposure. We want Quit and Logout to end within about 10 seconds and leave the folder empty, or leave the remainder for the next session. Uploads still under way should stay journaled rather than be half-finished.

Right now the adapter's System gives Quit `flush` followed by `vacuum`, and gives Logout only `reset`. The vacuum holds the root and removes clean placeholders until `kVacuumLimit`, which is 8 seconds. Nothing prevents a refresh or a walk that is still in flight from calling `place_all` while the vacuum holds the root. Nothing ends the engine's scheduler either, so transfers keep going underneath the vacuum. I think that is why the folder sometimes stays non-empty and why the 10-second target gets missed.

I will add a `stop` coroutine that just awaits `engine::System::stop()`. That ends the scheduler and waits for its tasks. Cancelled uploads keep their plans in the journal, so the next session finishes them. Quit becomes `flush`, `stop`, `vacuum`. Logout becomes `flush`, `stop`, `reset`. Inside the vacuum's blocking lambda I call `adapter->stop_placing()` before taking the hold, so placing stays off for the rest of the session. A refresh could always check the root hold instead, but stopping placing as a flag is simpler. It also covers placement that happens after the hold is released. For that to work, `place_all` has to report false when placing has stopped, and the rebuild path probably needs the same check. I also lower `kVacuumLimit` to 5 seconds. Whatever is left over gets populated again the next time the root is looked at. That is acceptable because the alternative is overrunning the Quit budget. The main loop will also get a hard process end after its own budget, as a backstop.

A benchmark should cover both cases with a full tree of placeholders. For Quit, check that it ends in under 10 seconds with the folder unmounted and vacuumed. For Logout, check that "not signed in" appears in under 10 seconds, the folder is emptied, and a later Quit unmounts it. It is also worth testing that a refresh arriving after `stop_placing` places nothing.